The display tests and the Wayland tests each build the player's LSAN_OPTIONS by hand: the caller's options, then the display suppressions, with a leak report that does not fail the exit code. The two copies can drift apart. I want a single shared definition so both suites always apply the same leak options.

In DisplayTest's environment setup, the code reads LSAN_OPTIONS from the caller. It appends a colon only when the caller's value is non-empty, then adds the suppressions file under tests/display/lsan.supp with print_suppressions=0 and exitcode=0. WaylandTest repeats the same three lines word for word. If the suppressions path or the flags change in one place, the other suite silently runs with different leak handling. That matters because each test reads the leak report itself rather than relying on the exit code.

I'll move the expression into the shared test helpers, beside findProgram, as displayLeakOptions(). I'll declare it in the header with the libdbus explanation and have both fixtures assign its result. The behaviour has to stay the same in three cases: LSAN_OPTIONS unset, set but empty (no leading colon), and non-empty (joined by a colon). A test could pin down those three strings directly.